Filling a variable with values of the wrong kind, such as text into a numeric variable or a number into a string variable, is accepted today. It leaves edit records the cases cannot read. Such a fill should be refused with the library's usual wrong-kind error, and earlier edits should stay intact.

Today both TSPSSVariable::Fill overloads go straight to the datafile's EditCache and add one record per case, from 1 to the case count. Neither checks whether the variable is numeric. A string method on a numeric variable, or a numeric method on a string variable, therefore leaves records of the wrong kind, and later reads of those cases cannot interpret them. The fix is to check IsNumeric() at the top of each overload, before any case is touched, and raise through CheckSuccess with SPSS_STR_EXP or SPSS_NUME_EXP. That mirrors how the library refuses a wrong-kind value and reuses its messages. Checking per record inside the loop would instead leave a partial fill behind. The new includes are probably needed for those codes.

The test in ColumnsAsArraysFilledAndCached should pin down three things. score->Fill("text") must yield cresSPSS_STR_EXP. Var("name")->Fill(1.0) must yield cresSPSS_NUME_EXP. Earlier edits must still read back, so score at case 3 stays 5.0 and name at case 4 stays "n4".